Some internal names in the CLI sources are still in Catalan: cmdComes, programa, serie, ValorNumeric, ConfigPrg. The rest of the code uses English. I want these renamed to English (lap fractions, programme type, series number) so the code reads consistently. The user-facing "comes" command, its usage text and its messages must stay exactly as they are.

Right now the command table sends the "comes" word to a handler called cmdComes. That handler is declared next to cmdCorrect and cmdPenalty, and its usage string is kComesUsage. Catalan names also show up elsewhere: ReplayRequest::serie, Target::programa and Target::serie, the openTarget parameters, ValorNumeric, and the ConfigPrg return type of programSettings. I'll rename the handler to cmdLapFractions, since "comes" are lap fractions, and the usage constant to kLapFractionUsage. The alternative was to rename the user-facing command as well, but that would break scripts and tests that type "comes", so the command word, the help line, the usage text and the "comes are not used on this track" message all stay.

The other renames depend on the model and settings types having already moved to programmeType, seriesNumber, numericValue and ProgramSettings. I still need to check every reference across the project so it compiles. Tests should keep invoking "comes" and checking the same error text and unchanged files. Only the test and variable names change.